The test helper that builds Property nodes no longer fits now that Property and EnumProperty carry their declared attributes in a shared types::PropertyDescription. Tests need to build plain and enumeration properties easily, so decode and dump tests can cover enum-typed fields and check that records point back at their declaration.

The current `property` helper calls the old Property constructor with positional name, qualifier, qualifier text, description, access and size, and then sets `dataType` as an int32 cast. That constructor no longer exists. Property now takes a `types::PropertyDescription` plus a `DataType`, and EnumProperty takes just the description. So the helper has to fill a PropertyDescription with the name and width and pass the DataType directly. Qualifier and access are left at their defaults, which is probably what every existing caller relied on.

There is also no helper for EnumProperty. The decode and dump tests now import `enumProperty`, so I am adding one that takes the name, the enumeration name, the bit width and an optional description. It sets `declaration.enumeration` before constructing the node, whereas the builder sets it on the node after construction. EnumProperty's constructor already sets `hasUnitText`, so the helper does not need to. Tests should confirm that a decoded record's `property` points at the node's `declaration`, and that enum properties dump and decode with their enumeration name.